Today `velinka export`, like `velinka print` and `velinka maintain`, writes files for anyone who runs it, whatever their rights. It should let someone run an export only when they may open the screen whose data it exports. Exports tied to no screen should be for administrators only. Otherwise the command line gets around the access rules the window enforces.

At present runExportCommand reads the export's name and options, checks them, and then goes straight to write or sheet. Nothing asks who is running it. An ExportableFile knows its name, arguments, check and spreadsheet, but not which screen it belongs to, so there is nothing to judge access by. The print side is getting the same treatment. There, CommandScreen names a screen's menu entry, or picks one from the options, and a CommandGate decides. So the export header should carry a screen field in ExportableFile, defaulting to empty, which means administrators only. It also needs setExportableScreen so modules can name the screen after registering. I use a separate setter rather than another parameter on registerExportableFile, which already has two defaulted ones.

runExportCommand gets an overload that takes a gate. The old signature forwards with an empty gate, so callers that already let the person in keep working. The gate runs after the options pass and before anything is written. A refusal returns the gate's exit code with nothing written. Tests should check that a bad option is still rejected before the gate runs, that a refused gate writes no file, and that setExportableScreen returns false for an unknown name.